The silent installer writes straight to its target even when it is asked to install for all users and is not running with administrator rights. Machine-wide keys and folders then fail partway through. A silent all-users install should get those rights first. If the rights are refused, the run should end with a meaningful exit code, and nothing should have been written.

Right now InstallWithoutQuestions checks only the given folders and PrepareTargetFolderSilently before it starts writing. It pays no attention to installer.scope or to whether the process is elevated. An all-users run from an ordinary account therefore creates the folder, then probably fails on machine keys, classes or the common Start menu, and leaves a partial install. The fix is to put the check first, before any folder is prepared, using NeedsElevatedRestart(installer.scope, ProcessIsElevated()). When it holds, I hand the whole job to RunElevatedInstaller and pass a non-negative exit code through unchanged. I don't try to prepare things here and finish elevated, because the elevated copy should own every step.

A negative code needs to be mapped. ELEVATION_DECLINED becomes EXIT_CANCELLED, because the user refused the prompt. Any other failure becomes EXIT_INCOMPLETE. The uninstaller gets the same restart logic for its interactive and quiet paths. Tests should pin NeedsElevatedRestart to true only for all users without elevation, and should cover the scope choice from the switches.